The INI tests and the alarm-file tests each set up their own file-size limit for the "failed write keeps the old file" cases. The INI test does it inline and restores the limit by hand, so a failing assertion can skip the restore. The alarm tests carry a private copy of a helper that the shared test support already roughly provides. One helper should cover both and tell the test whether the limit really took effect. Separately, nothing checks that a damaged or garbage INI file can be read and then written without crashing or losing the new values.

Today FailedWriteLeavesTheOldFileAsItWas calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 and restores both after the try block. The restore is plain straight-line code. An ASSERT between setup and restore returns early, and any unexpected exception leaves the process with a small size limit and SIGXFSZ ignored, which would break later tests in the same binary. The alarm-file tests avoid this with a scoped FileSizeLimit class in an anonymous namespace. The shared support header has an RAII FileSizeLimit in horavine::test too, but it drops the result of setrlimit. That is probably why the alarm tests kept their own copy, which reports active().

I want one helper. The shared class gets an m_active flag set from setrlimit's return value and an active() accessor. Then both test files include the support header and use test::FileSizeLimit inside a block, so the destructor restores the limit and the handler however the block exits. ASSERT_TRUE(limit.active()) goes first. If the environment refuses to lower the limit, the test stops there with a clear failure instead of writing 20000 characters that succeed and then reporting a confusing "not thrown". The alarm tests' local class comes out, and csignal and sys/resource.h come out of both test files. Other users of the shared header probably don't care about the new accessor, but I should check that none depend on the old behaviour.

For damaged files, a seeded std::mt19937 (seed 7) keeps the input reproducible. Each round builds up to 399 bytes. About half come from a set of INI-shaping characters: brackets, '=', ';', CR/LF, quotes, an embedded NUL, a split UTF-8 é, 0xFF and "Default". The rest are fully random bytes. The literal needs "\xFF" and "Default" as separate pieces, or the hex escape would swallow the following letters. The embedded NUL is counted by sizeof, and subtracting one drops only the terminator. Since every write is a durable save, 250 rounds keeps the run short.

The test should pin down that reading a string and an integer from junk doesn't crash. It should also check that after WriteString into "Default"/"Skin" and WriteInteger into "Size"/"LastOne", reading them back returns exactly what was written, even when the junk already has a malformed "Default" section. Tagging each ASSERT with the round number makes a failure easy to replay.